Online play has no shared lobby. Before a match starts, the host has no idea whether a joined machine is ready or how many local devices it brings. Clients never see the host's seat assignments or the match settings (time of day, round length, mode). Players on a LAN also cannot find a hosted match without typing its address. What is wanted is a lobby that looks the same on every machine, with seats the host can reassign. A host waiting in its lobby should answer machines searching for matches. A machine that leaves should free its slot so the next machine can take it.

Right now the session tests cover only hosting, joining and damaged packets. The session can take a client in and start a match, but no lobby state goes between the machines. A client's readiness and device count stay on the client. The host's seat table and settings never reach the client. Nothing on a local network can find a waiting host. So the lobby has to become something the host owns and sends out, and something the tests can compare across machines.

I'm making the host the single owner of the lobby state. Clients send their readiness and device count, and the host folds that into the state. When the state changes, the host broadcasts it, no more than four times a second, because pings change constantly. Each client just replaces its copy. Letting every machine edit the lobby and merge the results would risk two machines disagreeing about seats. With one owner, "the same on both machines" comes down to plain equality between the host's lobby() and the client's.

A few cases need care. When the host moves a seat onto a machine and device that already holds another seat, the two seats should swap, so no device ends up driving two seats. A client that raises its device count should get the new devices placed in free seats. When a machine leaves the lobby, the others should find out immediately, so the destructor disconnects at once, but only from LOBBY or CONNECTING. During a match, an immediate disconnect could drop the last LEAVE or STOP messages. Machine numbers must stay under the protocol's four. A machine that leaves should hand its number to the next one that joins, or repeated join/leave cycles would run out of numbers. A name in a discovery answer that is too long is cut to 32 characters rather than rejected. Malformed answers are refused: a wrong marker, a machine count that doesn't fit, a control character in the name, or an overlong body.

For discovery, the session acts as a find-answerer. It answers only while it is hosting and in LOBBY, and gives its name and machine count. It registers with the socket when hosting starts and unregisters in the destructor before the host is destroyed. Once a match is running, the host stops answering.

The test file needs a small helper, runAll, that polls a list of sessions for up to three seconds or until a condition holds. The first test checks that the client ends up as machine 1 with the expected initial seat text. The client sets itself ready with two devices, the host moves seat 0 with nextSeatChoice, and the host sets match settings to 3, 4, 0. The test then waits until the two lobbies are equal, and checks the seat text, everyoneReady and the settings on the client. It starts the match and checks that both sessions report the same machines in every seat, with the last seat going to the computer. Since that first host is now in a match, the leaving case uses a second host. A client joins and then is deleted, the host's machineCount drops back to 1, and a new client joins and must get number 1 under its own name.

The discovery test points a finder at 127.0.0.1, because a test can't broadcast. It expects one answer giving the name, address, port and one machine. After the match starts, a second finder polls for more than a second, long enough to ask twice, and must find nothing. A pure encode/decode test pins the find-answer format: a valid round-trip, cutting of long names, and refusal of the malformed forms.